The control protocol between the preload library and the daemon has no way to make an application's open of a virtual serial port behave like an open of a real tty. Today an open neither waits for the session to connect nor fails when it cannot connect. TIOCEXCL and TIOCNXCL do nothing, so a second open of a port held exclusively still succeeds when it should fail with EBUSY. The status report also says nothing about how much data a session has moved. I want opens that answer like a tty: success, ENXIO or EBUSY. I want exclusive mode to be honoured and byte counts in each direction to appear in the report.

The header describes a line protocol with four verbs: STATUS, MODEM, FORMAT and WAIT. A request carries a port, an op, a mask and the format fields. The report carries port, pts, session, modem status, DTR and RTS, baud, format and override. No verb asks to open, none sets exclusivity, and the report has no traffic counters. So the preload library cannot block an application's open() until the daemon knows the outcome, and it cannot forward TIOCEXCL.

I am adding two verbs, kOpen and kExclusive, and a bool exclusive field on ControlRequest. OPEN takes no port word. The port belongs to the descriptor that is passed, so "OPEN COM5" must be refused. The reply is "OK connected" or an "ERR" carrying the errno name first, such as ENXIO or EBUSY, so the library can map the reason to errno without guessing. I considered folding OPEN into WAIT, but WAIT answers on modem-line changes, not on connect outcomes. EXCL takes 0 or 1, decimal, and anything else is rejected. I am also adding two uint64_t counters, bytes_to_line and bytes_from_line, as to_line and from_line at the end of the report. The word counts in the parser's split and its seen-slot array grow to match. Counts can pass 32 bits, so parsing needs its own digit loop capped at 19 digits, not the 32-bit ParseNumber. An old short report without the counters will now fail to parse. The daemon and the library are built together, so that is acceptable.

Tests should cover these points:
- "OPEN", "EXCL 0" and "EXCL 1" parse.
- "OPEN COM5", a bare "EXCL" and "EXCL 2" are refused.
- exclusive survives a format/parse round trip.
- A report round-trips with a from_line of 2^32.
- The report's exact text is pinned.
- A trailing non-digit in a count is rejected.